Opening a memo page or the sayings list reads the whole file with a single size cap shared by every data file. A huge memo page, or one with very many or very long lines, can freeze the program while it loads. A huge kakugen.txt builds an endless "all words" list. Each kind of file should have its own sensible limit. An oversized file should be refused cleanly and left on disk untouched. The all-words list should stay readable however long the file is.

Today readMemoFile calls readFileBytes, checks the bytes for a NUL itself, and decodes them through TextCodec. readAllWordsList calls readFileText with no limits and appends one line per record however many records there are. Both depend on one global maxDataFileBytes. I am giving each kind of file its own FileLimits. readFileText will take a limits argument and refuse NUL characters and oversized files itself. That lets readMemoFile drop its own NUL check and simply pass Limits::memoPage, which also caps the number and length of lines, because a text box lays out every line. The words list passes Limits::wordsFile. It stops after 1000 entries with a " …" line, since only the first 366 are ever shown as the word of a day. Each word goes through shownWord, so odd content in the file displays the same way it does elsewhere.

Other code has to change with this. Every caller of readFileText and readFileBytes needs its limits. The settings and today's-word loaders need a rule that reports a refused file. Settings replaces its looksDamaged check with the clean flag from readFileText. Tests should cover memo pages with a NUL byte, with more than the byte limit (a sparse file), and with too many lines. In each case the page must report a read failure and leave the file's bytes unchanged on save. A binary picture used as a page should give the notText message.